When the kalvor password prompt opens, keystrokes do not reach the password field, so the user has to click into it before typing. The prompt should accept typing at once, with Return connecting, so sending a kit to the module works from the keyboard alone.

promptForKalvorPassword builds an alert window holding a "password" text editor and two buttons, Connect (mapped to Return) and Cancel (mapped to Escape), and then enters modal state. According to the comment I'm adding, the framework puts its buttons first in the focus order. So when the window takes the keyboard, focus lands on a button and not on the field, and typed characters are lost. The Return and Escape mappings already work. Only the typing goes astray.

I'll fetch the field by name and give it an explicit focus order of 1. That way, whenever the prompt takes focus again, for example when it is brought to the front, focus goes to the field. Setting the order alone doesn't help on the first show, though, so I'll also call grabKeyboardFocus after enterModalState. Calling it earlier would likely be overridden when the modal state takes focus.

The journey test needs changing too. It currently calls setText on the field and presses Connect directly, which skips the actual bug. Instead it should pump messages until the prompt has keyboard focus, check that the focused component is the password field, then send the characters and Return through the peer, and finally expect the success box.